Several source files in the formatting passes no longer match the project's code style. Some lines run past the column limit, which looks to be 100 columns. A few places have doubled blank lines, or stray blank lines just inside the namespace braces. Trailing comments on neighbouring declarations are misaligned. This makes diffs noisy and reviews harder, and anyone who runs the formatter gets unrelated churn. The files should be brought back into the standard layout: long lines wrapped, extra blank lines gone, trailing comments aligned. Behaviour must not change at all.

The block indentation code in this file works, but its layout has drifted. The anonymous namespace opens with two blank lines where one belongs. There is a doubled blank line after kCloserLineKeywords and another before the namespace closes. Several statements run past what looks like a 100-column limit:
- the ForEachLineWithItsEnd and ForEachIndentedLine calls in OutdentAfterClosers and IndentAndOutdentBlocks, each with its one-line lambda;
- the signature of CommaAfterComment;
- the single-statement if in OutdentCloserLines that sets start to line + 1.

The loop over "do", "then" and "repeat" in OpenerEndAt fits, but it breaks inside the initializer list rather than after the colon, which is not where the formatter breaks it. The other changed files show the same pattern: over-long ByteSet::Of lambdas, if statements, for headers and lambdas, plus misaligned trailing comments on the escaped-quote tokens and the TokenShape fields.

The likely cause is hand edits that were never run through the formatter. I could patch each long line by hand, but that would leave the next contributor to find the rest. Raising the column limit to fit the existing code would only hide the drift. So I'll run the project's formatter over the affected files and take its output as it stands, with no manual reflows mixed in. That way a later run of the formatter is a no-op and any future diff shows real changes only.

Since this is supposed to be a no-op in behaviour, I have to check that each wrap is purely lexical. The if in OutdentCloserLines keeps its single statement on the next line, without braces. It still guards only the assignment to start, because the next statement begins with size_t end and that line is not part of the body. The same holds for the early return in OutdentEveryLine and the continue in KeepSpaceBeforeLongStrings. The lambdas keep their captures and bodies. The keyword list in OpenerEndAt keeps the same three entries in the same order. Aligning trailing comments changes only the spaces before the //, so the token strings such as "@qdq@" stay the same. Removing blank lines around the namespace braces does not move any declaration in or out of a namespace.

No other code needs to change. No identifier, signature or header dependency moves, so callers and the build are unaffected. I still need to make sure no hand-formatted region relied on being left alone. If the formatter reflowed something deliberately laid out, such as a table, I'd mark it off rather than accept a worse layout. Nothing in these hunks looks like that.

For tests, the existing pass tests should pass with no change to expected output. Any difference would mean a wrap altered meaning. A formatting check over the sources would pin the style down, so that a long line or doubled blank line fails early instead of piling up again.